The device refuses CreateAdditionalSwapChain outright. Programs that draw into a second window, such as editors with extra viewports or tools with a preview pane, get an error and cannot show anything there. What is wanted is a working additional swap chain. It should size its back buffer from the target window when no size is given, accept UNKNOWN as the back buffer format, and let that back buffer be set as a render target and presented into its own window. The device's window must be current again afterwards. A live chain must block Reset until it is released, and a null window must still be refused.

Today CreateAdditionalSwapChain fails and hands back a null chain, and the existing DirectTest pins exactly that. There is also no swap chain object at all. Back buffers are built inline in CreateSwapSurfaces, and CreateRenderTarget repeats almost the same texture setup: allocate the texture, set its parameters, upload it, bump glStateEpoch, call Track. A chain needs a third colour surface of that kind, so I am lifting the shared setup into one helper, NewColourSurface, and having all three paths use it. The helper calls MakeCurrent first so its GL calls land in the device's context.

For presenting I am not giving each window its own GL context. That would mean sharing textures across contexts and keeping their state in sync. I will blit through the device's single context into the other window with a PresentSurface helper, which treats a null window as the device's window. MakeCurrent then has to change, because it only compares the current context. After presenting into another window the context is still the device's, but it is bound to the wrong window. So MakeCurrent must also compare SDL_GL_GetCurrentWindow against the device's window, otherwise later drawing would go to the other window. PresentSurface should restore the device's window when it finishes.

Sizing also matters. ValidateParams uses SDL_GL_GetDrawableSize and falls back to the window size. For a second window I want the size in window units, as its rectangle reports it, and to let Present scale to the drawable when the two differ. I will switch the device path to SDL_GetWindowSize too, so both agree. Edge cases: a null hDeviceWindow must still give D3DERR_INVALIDCALL with a null out pointer. While a chain is alive the device must refuse Reset, because the chain's back buffer is a default-pool resource. The SwapChain itself holds a reference on its back buffer and keeps its own refcount. Its DropGl can do nothing, since the surface owns the texture.

The DirectTest loses its refusal check and becomes a caps-and-memory test. I am tightening the texture memory expectation while I am in there.

The new device test should create a hidden 20×10 OpenGL window and pass zero width with UNKNOWN format. It should check the params come back filled in and the back buffer's description is 20 by 10. Then it sets that back buffer as the render target, clears it green with a blue 2×2 corner, restores the device's target, and presents the chain. It asserts the device's window is current afterwards, then reads pixels from the other window to see blue at the origin and green elsewhere. Last, it checks that Reset fails while the chain lives, that the chain's Release returns 0, that Reset succeeds after that, and that a null window is refused.